When a sync is cancelled by a reload or a stop, its final "terminated" response is lost. The same goes for a settings answer still in flight and the answers of "exit" and "upgrade". The cause is that uploads run under the run's context, and the store refuses them once that context ends. Those answers should still be delivered. Shutdown must stay bounded, though, even when the store never answers, and every upload needs its own deadline. Terminating syncs is also inconsistent: SIGUSR1, "stop_sync" and a new sync with `terminate_existing_sync` should share one registry path. That path should let cancelled syncs wind down briefly before it returns.

Today the response receiver calls SendTaskResponseToS3 with the command's own context. Once Run's context is cancelled, for a reload or a stop, anything a handler emits afterwards goes to a store that sees an ended context and refuses it. A sync only produces its terminated response after it has been cancelled, so that answer is lost every time. Uploads also carry no deadline of their own, and a stuck store would hold the receiver for as long as the context lives.

I want uploads parented on a context that the processor owns, not on the run's. TaskProcessor gets an `uploads_` context, created from Background and made cancellable. Each upload derives from it with the publisher's deadline, kPublishDeadline. Detaching alone would let a silent store keep Run from ever returning. So once the worker loop ends, Run starts a "response-drain" worker that sleeps kResponseDrainGrace on a background context and then cancels `uploads_`. That bounds the uploads still owed at roughly the grace period from the end of the worker loop, since the drain worker starts before the handlers are joined. The cancel is conditioned on Sleep's result, so it only fires when the sleep ran its course. The receiver still drains its queue after a complete response or an errored incomplete one, so handlers never block. I keep the four-argument ReceiveTaskResponse as a wrapper that uploads under a background context from the same clock, so existing callers and tests keep working.

On the registry side, TerminateSyncs holds the unique lock for its whole loop and only matches `task == "sync"` with can_terminate set. That fits `terminate_existing_sync` but not SIGUSR1 or "stop_sync", which should stop every sync. Rather than add a second near-copy, I take a SyncPredicate and provide AllSyncs and EligibleSyncs. Syncs are recognised by an internal trace id containing "-sync". The function collects matching ids under a shared lock, then takes the unique lock per id and looks it up again. The task may have finished in between, and one already flagged terminated is skipped so it isn't counted twice. Only then is `accept` applied, the context cancelled and the flag set. Terminated entries stay registered until their handler returns, so the pollers still report them.

The wind-down wait is the subtle part. When at least one sync was terminated, the function sleeps kSyncWindDown or until the caller's ctx ends. That sleep happens outside the registry lock, so the pollers are never starved. The wiring has a related hazard: if it called this while holding processor_mu, the wait would stall heartbeat resets and anything else behind that mutex. So the wiring keeps the run's registry in a shared_ptr. It copies the pointer under processor_mu and terminates without the lock, and the registry stays alive even if the run ends during the wait. Every caller of the old TerminateSyncs still needs a look, to pass the right predicate and a context. That includes the sync handler's `terminate_existing_sync` path, the SIGUSR1 handler and "stop_sync".

Edge cases: a sync that finishes between the scan and the lock is simply missed, which is fine. The predicate runs under the unique lock, so it must stay trivial. A caller whose ctx is already done returns without waiting.

Tests should pin down two things. First, a handler that answers only after being cancelled has its response uploaded after the run is cancelled, with nothing refused and a deadline present on the upload context. Second, with a store that holds each upload until its context ends, Run returns once a fake clock passes kResponseDrainGrace, and not before. Registry tests should cover AllSyncs versus EligibleSyncs, the no-double-count rule, and the wait happening only when something was terminated.